The content-check test helper is called MutatedContent, and one test's Mutation/kMutations table uses the same word. The tests actually damage a fresh copy of the sample content to prove each fault is reported. The naming should say that plainly and match everywhere it is used.

Today most content-check tests build a MutatedContent. It copies the sample data into a temporary directory, and the test then calls Replace or ReplaceBuilt to break one thing per fault class before checking the reported messages. "Mutated" suggests mutation testing, which is not what happens here. The comments in these tests already talk about damaged pictures, broken names and faults. So I am renaming the class and its header to DamagedContent. In the level test, the Mutation struct and kMutations array become Damage and kDamages, and the loop variable changes to match.

This is a pure rename. Replace, ReplaceBuilt, Check and Dir keep their behaviour, and no expected message text changes. I need to update the include and the declaration in every test that uses the helper: character, art, sounds, screens, levels and the general checker tests. I should also grep for any leftover reference to the old header or name, probably including the build list. The existing tests should pass unchanged, and that is the check that the rename is faithful.